In the test ATreeWithAFailedFileDoesNotSucceed, two cases, "file whose chunk call fails" and "file whose later chunk is refused", each repeat the same lines to set up a tree download whose single listing page names big.bin. The copies can drift apart. Each case should instead reuse one shared setup, so that it reads only as the failure it injects. Test behaviour must stay exactly the same.

Two of the cases in the table each build the same starting state by hand. They call NewDownloadTask("tree"), make a DownloadChunkRsp with set_result(0) and add_filelist("big.bin"), and pass it to RespondPage. After that they differ only in the failure they inject. One uses standin().control().Fail on kDownloadChunk for chunkSeq 1. The other responds with a refused result of 13. Keeping two copies hides what each case is really testing, and a later edit to the listing could reach one copy and miss the other.

I'll put a local lambda near the top of the test, after the WriteFile of big.bin and before the Case table. It runs those four steps and returns the task id. Each setup lambda then calls it first and adds its own failure after. A lambda that captures by reference fits better than a fixture method, because only this test needs a big.bin listing, and it can sit beside the file it depends on. The setups are std::function values that capture by reference, and the helper lives as long as the test body, so calling it from them is fine. The other cases in the table, and the expected codes and messages such as "DownloadChunk RPC Failed", stay as they are. No new test is needed. The existing cases should pass just as before, and that confirms the setup is the same.